The design session sits under structures/ and its messages live in plot/plot_messages.h, while the generic Qt helpers (message box, text conversion) sit under app/. These headers are in the wrong places. Each should live in a directory that matches its role, so that the dependencies between modules read clearly.

This app-level file includes the Qt helpers message_box.h and qt_text.h from app/. It pulls the design session from structures/ and the session's messages from plot/plot_messages.h, even though those messages probably belong to the session and not to plotting. The Qt wrappers are not specific to the app layer: dialogs and tests use them too. The design session is the central state, not a filter structure. I want a qt/ directory for the thin Qt wrappers and a session/ directory holding design_session.h next to its messages header, design_session_messages.h.

Keeping forwarding headers at the old paths would be an alternative, but that hides the layering I want to make clear. So I update every include site instead: dialogs, flows, report, tolerance, spice and the GUI tests. I re-sort the includes alphabetically as I go. The moved sources also need their own self-includes changed. Some users of plot_messages.h may still need a look, in case anything there is really plot-specific. The build system must pick up the new paths. A clean build of all targets, including the GUI tests, is the real check that nothing still points at the old locations.